Nothing checks what the game does when a level's intermediate map is cut short. A truncated level1_intermediatemap.bin has to load without crashing, reading past its end, or leaving half-read nodes behind. The wanted result is no intermediate nodes at all, so that enemies returning home walk straight back to where they stand.

The bad-data test already corrupts level one's junction map, marking eight enemy starts so the count is capped at six, and feeds the scene odd names. It never touches the intermediate map, so a truncated file there goes unchecked. I can build one inside that same test. I write two default Records with pathmapwriter::Write and drop the last four bytes, so the file is well-formed at the start but the second record runs out. Then I Replace level1_intermediatemap.bin with it.

After Start, GetIntermediateCount should be 0 and GetIntermediates should be null. Getting none at all, rather than the one record that did read, shows the loader rejects the whole file and does not keep a prefix. I need to check that the loader actually behaves this way, and that enemies with no intermediates really fall back to walking to their own spot. The TearDown check of MemoryTracker::ValidateAll should catch a write past the end of the game's arrays, though not a read. Putting this in the existing test keeps the setup in one place, and the enemy-cap assertions still pin down the rest of the load.